Saving a picture back into a TIFF currently loses how the page was stored. Replacing the current page writes it at the screen depth and with the viewer-wide compression setting, not with the page's own depth and compression. The write functions only accept the fixed compression choices, so a page stored as JPEG or Deflate cannot be written back the same way. The page info also reports compression only as a name, never as the numeric code. Pages should go back as they were stored, and callers should be able to pass any code the library writes.

Today every TIFF write wrapper in this file takes a TTiffCompression and turns it into the library's numeric code through codeOf, which calls TiffCompressionCode. The enum only covers the choices offered in settings, so no caller can ask the library for JPEG, Deflate, or the "keep the page's compression" value the library understands for a replaced page. The page info filled by fillInfo carries only compression, the human-readable name from TiffCompressionName, so the code the page was read with is gone by the time a caller wants to write the page back. ReplacePage in the viewer ends up using TifSaveCompress and a depth computed from the display, and a page read at a reduced depth for the screen gets rewritten in a different form.

I want the write wrappers to take a small value type, TTiffCode, that holds the raw 16-bit code. It converts implicitly from TTiffCompression through TiffCompressionCode, so existing callers passing an enum value still compile unchanged. It also has an explicit constructor from a raw uint16_t and a KeepPage factory that yields code 0. Making the raw constructor explicit matters. An implicit one would let any stray integer, such as a bit depth or page number, slip into the compression slot of these many-argument signatures. I considered overloading each wrapper on a raw uint16_t instead, but that doubles six functions and still leaves no clean name for "keep the page". A single type means codeOf shrinks to returning c.code.

fillInfo also needs to keep the code. I add compressionCode to TTiffInfo next to the name and set it from i.compression. The name conversion casts to int16_t for TiffCompressionName, but the new field stays unsigned so large codes like 32946 survive intact. The header default of 0 means "unknown/none", which matches KeepPage's value. Callers should not confuse the two: 0 in info means nothing was read, while 0 passed to a write means "keep".

The rest follows in the viewer. readPage records the page's stored bits and compression code after ReadTiffInfo. ReplacePage passes KeepPage with the stored depth, falling back to PictureBits when the info has no depth. A new SaveTiffPicture writes the picture as a sole page in its own form. That path maps old-style JPEG (6) to the JPEG the library writes and 32946 to Deflate. It checks the code against the depth with tiffCompressionValid, and falls back to TifSaveCompress and then LZW. The header declarations must change in step with these definitions, and the line wrapping shifts because the new type name is shorter.

Edge cases I want to watch: a picture that never came from a TIFF page has compression 0, which must not be sent as KeepPage to an append or sole-page write, hence the fallback in PictureCompression. A 1-bit page stored with CCITT must not end up used for an 8-bit picture after effects, and the validity check covers that. The stream variants take the same type, so memory TIFFs behave like files.

Tests should pin down several things. An enum value passed through TTiffCode yields the same code as TiffCompressionCode did before. KeepPage yields 0. TTiffInfo.compressionCode matches the page's real code, including JPEG and Deflate. Replacing a page read at a lower screen depth keeps the original depth and compression. SaveTiffPicture on a code-6 page writes new-style JPEG, and one with an invalid code for its depth falls back to the chosen setting or LZW.